The purchase statement report windows, V3 and V4, each build their own pair of period date edits with the same names, format, calendar popup and sizes. This duplicated setup should live in one shared place, so the windows stay consistent and future report windows reuse it.

Today both TF_RDemonstrativo_CompraV3 and TF_RDemonstrativo_CompraV4 create from_ and to_ as QDateEdits. They loop over tuples to set the object names "cxDateEdit1" and "cxDateEdit2", the dd/MM/yyyy display format, the calendar popup, and the geometry at x 109 and 217, 106 by 21. The only thing that differs between the two is the top coordinate, 96 in one and 119 in the other. The parts namespace already holds shared builders such as fieldLabel and codeField, so a period builder belongs beside them. It takes the parent and the top, and returns both edits as a std::pair. Each caller can then std::tie that pair into its existing members, with no other change to the window classes.

The header needs <utility> and a forward declaration of QDateEdit. The source needs <tuple> and <QDateEdit>. A test should check, for a given top, the object names, x positions, size, format and calendar popup of both edits, and that both edits are parented to the widget passed in.